The explanation page for the "closest fraction" lesson, page 3 of the stored explanation pages, works out how far each listed fraction is from the target. One of those worked lines is written in a different form from the others: the 8/18 line wraps its first absolute value in parentheses, while the rest write the bare difference. The page should present every distance the same way, and the arithmetic on the page should be checked against the fractions it lists, so the page's worked steps and its named answer stay correct.

The stored-pictures tests already pin the lines of each lesson page through a literal expected list, and `LessonPagesCarryTheirLines` compares `sheetTextLines` of each explanation page against it. For page 3 that list carries the 8/18 line as "{bar}(8/18-11/17){bar} = ...", with parentheses that none of the neighbouring lines have. The literal comparison cannot object, because it simply mirrors whatever text the page holds. The odd form was therefore frozen into the test instead of being caught.

The immediate fix is to make that line read "{bar}8/18-11/17{bar} = {bar}(136-198)/306{bar} = {bar}-62/306{bar} = 62/306", like the others. The stored page text probably needs the same edit wherever the sheet's lines are defined, and I still need to look that up. Otherwise the literal test, updated here, fails against the old data.

Correcting one string does not stop the next slip, though, so I also want a test that reasons about the page instead of copying it. The page has a fixed shape. The first line asks "Which of these is closest to n/d?". The second lists the candidate fractions. Each line containing "{bar}" works out one distance as |a/b-n/d| = |(ad-nb)/bd| = |k/bd| = |k|/bd. The last line says "see that X is the closest to n/d." I parse the target from line 0 with a full regex match. I pull every a/b out of line 1 and require exactly five. Then I insist that every "{bar}" line matches a single strict pattern. Parenthesised first terms then fail to match, and the failure names the line through `SCOPED_TRACE`.

For each matched line I take the next listed fraction in order and compare all eleven captured numbers at once against what they must be: a, b, n, d, a·d, n·b, b·d, a·d−n·b, b·d, its absolute value, and b·d. One vector comparison keeps the failure message readable and checks the order of operands too. For example, the 16/19 line must show 272-209, not 209-272. The signed numerator is captured with an optional minus, since the middle step keeps the sign and the final step drops it.

Edge cases. I assert `worked` stays below the fraction count before indexing, so an extra worked line fails cleanly instead of reading past the vector. At the end `worked` must equal the number of listed fractions, so a missing line fails too. The nearest fraction is chosen with real-valued gaps and a strict less-than, which means a tie would keep the earlier one. The final line is compared against that choice, built with `std::to_string`. The "Since ... is the closest to zero, we" line has no "{bar}" and is not checked by this test. I use `std::abs` on both int and double, which is why I include `<cmath>`, and `<regex>` for the patterns.

What the test should pin down, then, is that every worked distance has one form, that its arithmetic agrees with the fraction listed in the same position, that every listed fraction is worked, and that the named answer is truly the closest to the target. The existing literal test stays as it is, apart from the corrected line.